The test suites produce diagnostics when built with a stricter warning or lint setup. Several tests put a GoogleTest assertion as the unbraced body of an `if`, which the tooling flags, and the SARIF tests in this file do this three times, after looking for the multitool. These warnings clutter the output and block a clean build if warnings become errors. The wanted outcome is that these test files build cleanly under that setup, with every test checking exactly what it checks today.

In this file, three SARIF tests call `zoxtest::findMultitool()` and, when it returns a non-empty path, check that `zoxtest::multitoolFindings` on the SARIF output equals an empty vector. Each check is written as `if (!tool.empty()) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` is a macro that expands into its own control flow, probably an `if`/`else` or `switch` construct. An unbraced `if` around it is exactly what dangling-else style warnings and brace-requiring lint checks flag, even though GoogleTest guards against the ambiguity internally.

The fix is to put braces around each of those bodies. The logic stays as it is: when the multitool is missing, the check is still skipped, and when it is present, it still requires no findings. I could instead restructure the code, for example by returning early or using `GTEST_SKIP`. But that would change how a missing tool is reported, and in `ResultsCarryTheirSourceLineAndRulesTheirHelp` the check sits inside a loop that other checks follow, so an early exit would be wrong there. Braces are the smallest change that keeps every test's meaning.

The same pattern has to be cleaned up across the other test files too. That covers the `EXPECT_*`/`ASSERT_*` bodies under `if` in the hostile-input, store and edge tests. It also covers range-for loops over braced lists of string literals that bind `std::string const&`: each element there is a temporary converted from `const char*`, which is probably what a range-loop-construct warning objects to, so those loops should take each element by value. No new test is needed. The proof is that the suites compile without these warnings and still pass as before, whether the multitool is present or not.